The View menu's horizontal and vertical grid-line items don't work in the main window yet. Choosing one should flip its check mark, change the lines in both the new-items and database grids, and mark the configuration unsaved. Also, when a cell is still being edited and the user opens the main menu, the typed text should be committed first, so that a command like Save sees it.

The frame already reaches the grid-line menu marks through m_window and through IsGridLineChecked. It can reach both panes' grids with GetNewItemsGrid and GetDatabaseGrid, which fall back to the pane's grid when no grid was set directly. It can also flag unsaved changes with MarkConfigurationModified, which appends the asterisk to the title when a configuration is open. Nothing ties these together for the two toggles yet. I'll write one helper, ApplyGridLines(vertical, horizontal). It sets both marks and pushes a combined mode to each grid that exists: 1 for horizontal, 2 for vertical, 3 for both. Loading a configuration with h-lines/v-lines can probably reuse the same helper. Each toggle reads both current marks, flips only its own, and marks the configuration modified. Either grid may be null, so the loops have to check for that.

For the menu opening, only one grid can be editing at a time. Calling EndEditing on whichever grid IsEditing covers both panes without tracking focus. The header needs the declarations, and the command table has to route the two ids. Tests should check the marks, both grids' modes, and the title asterisk after a toggle. They should also check that an open edit is committed once the menu opens.